When the console can't draw a progress bar, the build's progress is printed poorly or not at all. It should print the build's own "[step/total]" count or percentage, show the last stage as complete, and leave clean output when the user interrupts with Ctrl+C.

Right now the main loop hands the view only the percent from kMsgProgress. A build step count, a build's own percentage and a download's progress all look the same to it. So where no bar can be drawn, the view can't print "12/40" or tell build output from download output. Also, BuildOutput posts -1 for every "==> " stage, including "Done", so the bar never reaches the end. When Ctrl+C arrives, the view only gets a "Cancelling..." status. It probably leaves a half-drawn progress line in place.

I'll carry the extra information in the message's spare lParam, so it stays in order with its percent. For a build that counts steps, the step goes in the high 32 bits and the total in the low 32 bits. kBuildPercent (-1) marks a percentage the build reports itself, and 0 means any other progress, such as a download's. PostProgress gets a defaulted second argument, so download callers don't need to change. The "Done" stage posts 100. The main loop tells the view about the interrupt before the status, and it passes the raw done text to view.Done. The ConsoleMessage formatting probably belongs inside the view now, but that needs checking. Tests should check that Steps round-trips its count and total, that a "Done" stage gives 100 while other stages give -1, and that a percentage line carries kBuildPercent.